The socket tests each carry their own copies of the same helpers. There is a blocking raw read of a fixed byte count, a pump that updates a socket until it leaves Connecting, a pump that receives until the input buffer holds enough bytes, and an inline loop that waits for a peer close. The encrypted-socket tests and the plain socket tests duplicate these almost line for line, and the copies have already drifted: one Settle returns the status and the other returns nothing. These should be shared once so that both suites behave the same and new socket tests can reuse them.

In the encrypted-socket test file, ReadRaw is a free function. It loops on recv into a buffer of the requested size, stops when recv returns zero or less, and trims the buffer to what actually arrived. The fixture also has three static members, two of them pumps. Settle polls Update(None) through loopback::WaitUntil until the status is no longer Connecting. ReceiveAtLeast polls Update(Receive) until the input buffer reaches the requested size or the socket stops being Connected. The plain socket tests have the same three helpers as fixture statics, except that their Settle returns the final status. The peer-close tests in both files also spell out a WaitUntil loop that updates with some flags until the status leaves Connected, and then they check for Closed.

The duplication is the whole problem. None of the behaviour is wrong, but every new test file that talks to a socket would copy these again. The Settle mismatch shows the copies drifting already, and it would bite anyone who moves a test between fixtures and relies on the return value.

The raw read works on a plain SOCKET and needs nothing but Winsock, so it belongs with the loopback helpers next to Connect and WaitUntil, as loopback::ReadExactly. Its contract stays exactly as it is now: exactly `size` bytes, or fewer when the connection ends first. The tests compare against golden byte vectors, so a short read still shows up as a mismatch rather than a hang or a crash. The pumps drive gmlib::ISocket, which is a framework type. They should not sit in the platform loopback header, so they go into a framework test header of their own, in a socket_pump namespace. I keep Settle returning the status, since one suite already uses that and the other can ignore it.

The close-wait loop becomes UntilDisconnected. It takes the update flags as a parameter, because the encrypted client needs FlushAndReceive while the plain server test uses Receive. It returns the status so the test can assert Closed in one line. I considered hard-coding Receive, but that would change what the encrypted test exercises. I also considered making the pumps fixture members in a shared base class. Free functions are simpler, and the ISocket reference is all they need.

Both test files need the new include, plus using-declarations for ReadExactly, ReceiveAtLeast and Settle so the existing call sites read unchanged apart from the rename from ReadRaw. SendRaw and Flush stay local to the encrypted file, because nothing else uses them yet. The Flush_KeepsWhatDidNotGoOutForTheNextFlush test calls the raw read from a thread. A free inline function is fine there, just as the static member was. The loopback header probably already pulls in <vector> and <cstdint> for its own uses, but that still needs a look before ReadExactly relies on them. I am also adding a ConnectedPair helper there for future tests. It owns and closes both ends.

No test logic should change. The tests that matter are the existing ones: the golden handshake and stream reads, the split seed with queued sends, and the two peer-close cases. They should pass with identical expectations. If the peer-close tests still report Closed and keep the last bytes, that pins down that UntilDisconnected pumps with the given flags and stops exactly when the socket leaves Connected.